The web browser module for the help window, the only piece that links Qt WebEngine, currently builds the library's own browser class itself, so it depends on the help library and not only on Qt. It should depend on Qt alone, while the library keeps offering the same browser: navigation, the busy state, and the navigation-error signal, unchanged for callers.

Today `CrearNavegador` loads the module and returns whatever `fabrica->CrearNavegador(padre)` builds. On the module side that is `NavegadorWeb`, a subclass of `Navegador` that emits `ErrorNavegacion` when a load fails. So the module needs `Navegador`'s vtable and its moc-generated meta-object and signal, all of which belong to the library. The module is therefore tied to the library's binary and headers, not just to Qt. I want the plugin boundary to be a plain interface. The module hands back a view object that gives its widget, navigates, reports whether it is busy, and takes a plain callback for failures. The library wraps that view in its own `Navegador` subclass, which turns the callback into `ErrorNavegacion`. The other way out would be to have the module link the library, but that keeps the coupling I want to remove.

The factory interface and its `Q_DECLARE_INTERFACE` leave navegador.h for the new header. Whether the IID string should change with the new method still needs a look. Ownership matters here. The view's control is parented to the wrapper, so Qt deletes it as a child. A `loadFinished` could fire while the wrapper is being torn down, so the wrapper's destructor clears the callback before its `Navegador` part goes away. A test should check three things: a failed load still emits `ErrorNavegacion`, `Ocupado` tracks the load, and destroying the browser mid-load emits nothing.